When two installed copies of the program, with homes in different places and neither inside the project, open the same database file embedded, each must end up with the same Firebird root and the same lock folder, the one that sits beside that file. If they don't, the embedded engine cannot see the other process, so both can take the same form lock and the shared file is at risk. Nothing checks this today. The test harness also cannot start a client with a chosen environment, so inherited Firebird settings would hide the program's own choice. A test should prove the two programs share the file's lock folder, and that a program refuses to open embedded a second file whose lock folder would differ.

Right now `LockClient` always passes this process's `environ` to `posix_spawn`. A child therefore inherits any `FIREBIRD` or `FIREBIRD_LOCK` the test runner has set. That is fine for the existing lock-row tests. It is useless for checking how the program picks those values itself, because an inherited value could make two clients agree by accident. So the constructor gets an optional environment, taken by value. An empty one keeps the old behaviour. Otherwise I build a null-terminated `envp` from the strings and hand that to `posix_spawn`. Taking it by value keeps the strings alive until the spawn returns.

For the new test I copy `environ` and drop every entry that starts with `FIREBIRD`. The prefix check catches both variables and any other Firebird setting without my having to list them. One corner remains: if the filtered list were empty, the child would fall back to the full inherited environment. In practice a test process always has other variables, so I accept that rather than add a separate flag.

The lock client needs a way to act as if it runs from a given program path, because the settings, and from them the home, are derived from that path. It also needs to report `FIREBIRD` and `FIREBIRD_LOCK` as it sees them, and to try a second embedded connection to another path. I add those to the client program alongside this test. They probably depend on a testing hook in the settings code that overrides the executable name. The test starts two clients at `home1/bin/kuvoport` and `home2/bin/kuvoport` inside a temp dir, so neither home is in the project. Both clients open `db/shared.fdb`.

What the test should pin down is this. Both clients report exactly the project's `db/firebird` under `KUVO_SOURCE_DIR`, then a space, then the canonical path of the file's folder plus `/firebird-lock`. I use `std::filesystem::canonical` because the temp dir may sit behind a symlink, and the program probably resolves it; that needs a check. For forms 1 through 20 I send the lock request to both clients before reading either reply, so they really race. Exactly one must answer "1", which shows the engine sees both processes. A second file in `elsewhere/` must fail to open embedded for a client already using the first lock folder, answering "0".

After both clients quit, `LOCKINFO` in the shared file must hold 20 rows, one per form. That confirms both clients wrote to the same file and that no form was locked twice. `<filesystem>` comes in for `create_directories` and `canonical`. The test stands on its own as a plain `TEST`, because it builds its own temp dir and databases rather than using the fixture.